The key names are kept in more than one place, so `--keys`, replay files and scripted input can disagree about which names exist. They should all use one list. Separately, a relative `--log` path should be read from the directory the game was launched in, as `--replay` and `--screenshot` paths already are.

Right now `main` includes a local `keynames.h` and answers `--keys` by printing `host::keyTable()`. The keyboard and replay code each resolve names their own way: `Keyboard::rawCode` and a `keyCode` helper. I'm moving all name lookups onto one shared `qen::KeyNames`, reached through `src/input/keynames.h`. `--keys` then prints `qen::KeyNames::table()`, so the list it shows is the same table the replay parser and the keyboard consult. I'm not keeping a host-side table that could drift. The other entry point (the server-style runner) gets the same include and call, and the input test should check that each scancode is also recorded under its listed name.

The second point is path handling. Before `fs::current_path(data, ...)`, `main` passes `options.replay` and `options.screenshot` through `makeAbsolute`, but not `options.log`. If the log is opened after the directory change, a relative log path probably ends up under the data directory instead of where the user ran the command. I'm adding `makeAbsolute(options.log)` next to the other two. I still need to check that `makeAbsolute` leaves an empty value alone when no log is asked for. A test should run with a relative `--log` and confirm the file appears relative to the launch directory.